Bring ObjectTileOf into line with the formatting used across the rest of the generator. Its switch currently puts case labels flush with the switch keyword, while the other sources are being reformatted to indent case labels one level. The codebase should read consistently, with no change in behaviour.

ObjectTileOf maps a PlacedObject to an ObjectTile. It handles Flower, the three waterfall parts and Tree explicitly. Tree picks its frame from variant minus one. Every other kind falls through to set 0 at the frame given by the kind's enum value, which relies on Spawn through Trigger being declared in frame order. The only problem is layout: the case labels sit at the same depth as switch. The neighbouring switches in IsScenery, ObjectKindName, TerrainOf and ObjectIcon are all getting an extra indent level for case labels, so this one would stand out.

I'll only re-indent the labels and leave every return value and the trailing comment untouched. No mapping changes, so the enum order still matters as before, and the Tree variant arithmetic stays as it is. Nothing else in this file needs to change. A test isn't really needed. At most, existing output comparisons should produce identical tile indices before and after.